When the folder is already claimed by another running mmhook, the refusal always tells the user to "choose another folder with --dir". That advice is wrong for someone using the window, who has no command line. The message should name the way to pick another folder that fits how mmhook is being used.

FolderLock::Take builds its refusal in one of two forms. When it knows the holder's process id, it names that process; otherwise it says only "Another mmhook". Either way, the refusal ends with the fixed advice "choose another folder with --dir". HandoffFiles::FolderProblem hard-codes the same phrase. So a window user gets pointed at a command-line option they cannot use. The lock now stores a voice_, set through SetVoice and defaulting to Voice::CommandLine. The tail of the message should come from Remedy::OtherFolder(voice_), so FolderLock and HandoffFiles word the remedy identically instead of each keeping its own copy.

Because the default is the command-line voice, command-line output probably stays the same, provided Remedy returns the old wording for that voice. That still needs a look. Whoever owns the lock has to pass the window's voice down to it. HandoffFiles::SetVoice does not do this, since it only stores its own voice_, and that needs fixing too. A test should cover both voices, with a known holder pid and without one, and should confirm that the command-line text still mentions --dir.